Comparing two folder trees today only looks at files. A sub-folder that exists on one side only but holds nothing is invisible. The same goes for an empty folder nested below a compared sub-folder. Two sub-folders also count as identical when their equal files differ only in permission bits or in the case of their names. So a mirror sync never creates the missing empty folders and never carries over those mode or spelling differences. The comparison should report such folders and such differences, so that a sync can reproduce the tree faithfully.

Right now MakeTreeFilters builds the walk filters from the CCompare settings, so the tree walk yields only files. In AreFoldersIdentical, the `row` lambda turns each file into a FileRow with name, size and date. A pair whose ClassifyFilePair verdict is Category::Same is skipped. Nothing about permission bits or name spelling reaches that decision, and a folder with no files leaves no pair at all.

I plan to turn on the new withFolders option of TreeFilters in MakeTreeFilters. With it the walk lists every folder as an entry of its own, whose name ends in "/" and which reports CFile::IsFolder. That makes empty folders and one-sided folders show up as unpaired entries and become difference rows. The `row` lambda has to handle these entries. A folder has no size or time of its own, so I build a bare ResultRow carrying the name, the category and the mode instead of calling FileRow. File rows get the mode attached too, so that a sync can apply it.

Next I add a `modesDiffer` check. It is true when both modes are known (non-zero) and unequal, or when the names differ at all, which covers a case-only difference. When both sides of a pair are folders, I never send them through ClassifyFilePair, since there are no contents to read. I emit a pair of Same rows only when `modesDiffer` is true, and otherwise skip the pair. For files, a Same verdict is skipped only when the modes and spellings also agree. A mode of 0 means unknown and must never count as a difference. Otherwise a side that cannot report permissions would flag everything.

On the sync side, folder rows become steps of their own, such as copy-to-right for "Work/New/", and the plan tests need their expected step lists and done counts updated. The identity check in the run tests must accept a DifferentFolder whose diff rows are all Same, since those differ only in spelling or mode. New tests should cover an empty folder missing on one side, a file with equal contents but a different mode, and a case-only rename.